When a document is opened for editing, its number field is locked. Yet clicking into it and tabbing away still runs the field's exit check. A check that renumbers a taken number would then renumber the document being edited. Leaving a control the user cannot change should run no exit check. A new document's number must still be checked.

Today runExitCheck in TFrm_Base skips the check only in a few cases: when focus goes to the exempt control, into the edit's own pop-up, to another window, or when a check is already running. A disabled or read-only edit still gets its check whenever focus leaves it. The number field in edit mode is read-only but can still take focus. So the renumbering check fires on it and changes a number the user never typed. A locked control holds nothing the user entered, so there is nothing to check. I will add that as one more early return, placed after the window test.

Another file already has a userCanChange helper. It treats a control as changeable when it is enabled and, for a QLineEdit or QAbstractSpinBox, not read-only. Rather than write that rule twice, I will move the helper into this file and declare it in the header so the other file keeps using it. I also need to extend the bindExitCheck comment. The test should open the form in edit mode and in add mode, click into Edit1 and tab off. It should check that the check runs zero times in edit mode and once in add mode. It should also check that the number is unchanged in edit mode and rewritten in add mode.